The rule "the earlier of two faults wins, and a fault in the characters wins a tie with a markup fault" is written out by hand in more than one place in the element-run reader. The copies could drift apart. It should live in one place, with no change in which fault users are shown.

Today FirstOfParseAndText keeps the text fault when `text->at <= offset` and otherwise builds a PartFault from the parser status. RefuseFirst first merges the feed's TextFault with the scanner's BadReference through FirstFault. It then repeats the same comparison by hand against the markup fault, again letting characters win at an equal byte. FirstFault already answers "which of two optional faults comes first", so both sites can call it. Characters go first in the call, and the markup or parser fault goes second. This only matches the old behaviour if FirstFault keeps its first argument on a tie. I need to check that before relying on it, because the comment in RefuseFirst depends on that order.

In FirstOfParseAndText the result can be dereferenced safely, since the second argument is always present. A test should pin down the tie case: a text fault or bad reference at the same byte as a parse fault must still yield the character message. It should also cover the strictly-earlier case on each side, and the case where no fault exists at all, so that fault_ stays untouched.